When the user has no home folder, the Linux notes key store still tries to keep its key file somewhere: in the root folder, or relative to the current working folder. In that case only the Secret Service should keep the key. Without it, saving should fail with a clear message and leave no file behind.

Until now the data folder resolver fell back to "/" when neither HOME nor the password entry gave a home. The data folder is now allowed to be empty when there is no home, so this file's helpers must handle an empty path. Today, create_private_folder on an empty path would try mkdir on an empty string and report a confusing error. Worse, read_note_key_file would probably build a bare relative key file path from note_key_file_path and open it in whatever folder the process happens to be in. So create_private_folder should fail early with "there is no home folder to keep the key file in", and read_note_key_file should answer "no key" at once.

I don't make the caller skip these helpers, because every path that touches the key file goes through them. Guarding here covers all of them. In the store, sealing_key has to stop requiring the folder before it asks the Secret Service. The creation lock becomes optional, and it is only taken when the folder can be made. A test should run with no D-Bus and an empty data folder, from inside a temporary working folder. It should expect that exact error from sealing_key, no opening keys, and the working folder left empty.